In the design view, the picture of the window being edited sits flush against the top-left corner of the desk, while the right and bottom sides get a margin. The frame's top and left edges touch the edge of the view, which looks cramped and uneven. The window should sit the same distance from the desk's edges on all sides. Dragging the resize grips must keep working as before: the window's size follows the pointer exactly, and the smallest size allowed by the grips stays what it is today, whether or not the view is scrolled.

Right now paintFrame moves m_picture to (0, 0) in the canvas and places the three grips on the picture's bottom and right edges, in canvas coordinates. It sizes the canvas as the window size plus kGripSize plus a single kCanvasMargin, so the margin exists only on the right and bottom. To centre the picture in its margin, I place it at an origin of (kCanvasMargin, kCanvasMargin). Each grip is offset by that same origin, and the canvas grows by two margins instead of one, so the right and bottom keep the room they have today.

Moving the picture breaks gripMove, because it maps the global pointer into viewport() coordinates and treats that as the window width and height. Once the picture no longer starts at the canvas corner, that reads a margin too large. I could subtract kCanvasMargin by hand, but mapping straight into m_picture's coordinates is cleaner. It absorbs both the margin and the scroll position, since the picture moves with the canvas. That changes where the scroll offset goes. The pointer already includes the scroll, so adding scrollX or scrollY afterward would count it twice. The scroll belongs inside the limit, as max(pointer, kMinimumGripLeft + scrollX) and likewise for the top. Unscrolled, the smallest width and height stay exactly kMinimumGripLeft and kMinimumGripTop, as before. When scrolled, the floor moves with the visible area, so a grip stays that far, plus the margin, from the desk's visible edge. I'll leave a short comment saying that, because the formula is easy to "fix" wrongly later.

Tests that check grip positions in canvas coordinates will now be off by the margin. They should measure grips relative to the picture's position, so the existing expectations stay the same: the corner grip at the window size, and the side grips centred less half a grip. The grip-limit tests should still pass unchanged, since the unscrolled minimum stays the same.